The seam test for a tiled wall jitters the query point separately for every tile, by its own few units in the last place. Real hits do not behave that way. The ray code now computes one hit per line, on the wall's shared surface, and hands that same point to every tile of the surface. The test should check that case instead: one point, jittered once, falls in exactly one tile.

Today the `takers` lambda in `PointOnASeamOfOneWallLiesInExactlyOneTile` copies the point into `h` inside the loop over `g_face_count`. When `jitter` is set, it moves `h.x` and `h.z` by fresh random units for every face. Each tile then judges a slightly different point, and both `refl_point_in_face` and `face_point_in_polygon` must still agree that exactly one tile takes something. That models the old geometry, where each face intersected the segment with its own plane and got its own rounding.

`segment_hits` now finds the hit on the face's surface through `face_surface_facing` and `face_surface_side`, so every face of a surface sees the same hit. The test should assume the same thing, so I move the copy and the jitter out of the loop. The point is perturbed once, and every tile tests that one point.

The per-tile jitter is stricter, but it tests a situation the code no longer produces. Keeping it could also hide real regressions or fail on cases that cannot happen. The edge cases stay covered: seams placed between float values, the inner vertices, the triangulated last column, and the outline 0.1 mm outside that no tile takes. I also update the comments above the test and above `takers` to say the hit is computed once for all tiles.